The MTP and USB transport sources and their tests no longer match the project's formatting style. Several lines run past the column limit the rest of the code keeps to, and a few one-line `if` statements put their body on the same line. Because of this, the format check fails and diffs get noisy whenever someone runs the formatter on a file they touch. The formatting should be brought back in line across these files, with no change to behaviour, so that running the formatter on them changes nothing.

In the USBMTPTransportClientTests cases, several statements are written wider than the style allows, and two are laid out in a way the formatter would not produce. In the download-stopped-halfway and upload-stopped-halfway tests, the progress and read lambdas each have a single-line `if (…) stop.request_stop();`. In the busy-phone test, the `EXPECT_THROW` wraps its first argument inside the macro's parentheses. In `largeObjectsGoWithoutASize`, the range-for's initializer list is broken where the formatter would not break it, and the `sendObject` assignment overruns the line. The other files have the same kinds of lines: long conditions in `isCandidate` and `isWanted`, the delegating constructor's initializer, the `controlTransfer` and `libusb_control_transfer` calls, the constructor declarations in the header, and the one-line `queueOK` body in the test fixture.

This is layout only. The correct move is to run the formatter over the affected files with the project's settings and accept its output, rather than hand-wrap each line. Hand-wrapping would probably drift from what the tool emits and fail the check again. The results follow the tool's usual patterns: `if` bodies go on their own line, binary operators such as `||` and `&&` lead the continuation line, a long assignment breaks before `=`, and a call breaks after its opening parenthesis when the arguments then fit on one line.

Care is needed on one point. No token should change, only whitespace and line breaks. The numeric literals with digit separators (500'000, 600'000), the `std::size_t(4096 - 12)` style sizes, the `cancelStatusPolls` expectation, and the error text "MTP USB read/write operation timed out." must come through exactly. Comments must not be reflowed in a way that changes their wording, and lines that already fit should stay as they are.

No new test is needed, because nothing observable changes. The existing suites (the transport client tests, the responder tests, and the simulated ADB daemon) should build and pass unchanged. The real check is that running the formatter again over these files gives no further changes. Other files in the project probably also need the same pass, so I will run the formatter across the tree and not only over the ones I already know about.